Each AMOVA design currently writes its fixation indices straight into a process-wide summary-statistics store. Because of that, every analysis feeds the statistics line, including the selection scan's and single-locus runs. Tests also have to flip global flags and guard that state. The caller should instead decide where, or whether, one analysis's indices go.

Right now each design (AMOVA_1G_1P_I, AMOVA_G_P_I, one_group_design, group_design) ends by calling store_amova_statistics(s, FixationIndices{...}). That function comes from sumstat/amova_sumstat.h and writes into global summary-statistics state. Nothing lets the caller keep an analysis out of the statistics line. The pairwise test has to set SumStat.PAIRWISE_* globally and hold a SumStatGuard to stay isolated. I want the Amova object to hold a non-owning AmovaLine* from project/pass_results.h. It goes in as a last constructor parameter that defaults to nullptr, so existing callers compile unchanged and, by default, feed no line.

A single give_line_indices helper merges a design's indices into line->indices and does nothing when the pointer is null. That keeps the null check in one place instead of in four design files. Merging means that when designs run one after another, a later index overwrites an earlier one. Each design file swaps its store_amova_statistics call for this helper and its include for pass_results.h. The locus-average printer changes as well: it now returns its LocusAverage, and the new average_line_indices picks which indices the caller forwards. The pairwise test then builds with a fresh AmovaLine it owns and drops the global guard. Tests should check that the line gets exactly the design's indices, and that a null line is harmless.